Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a few trailing comments are misaligned: in the Finished struct, the `signal` comment sits apart from its neighbours, and the WavWriter::Handle member comments are padded to a wider column than needed. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisier. Please bring the affected files back in line with the configured style. Nothing should change in behaviour, in error-message text, or in what any test asserts.

Right now a handful of statements are longer than the column limit the formatter enforces. In the hostile-input tests, these include the `::read` loop in FifoReader that appends into `bytes_` on the same line, the argument lists passed to `render` and `RenderProcess`, and two entries in the `cases` table of InputsMustBeRegularFiles. The WAV stream header test, `append_frames`, `read_input_file`, `plan_output` and `WavWriter::close` each have a line or two of the same kind. There is also comment-alignment drift. The `signal` member of Finished has extra spaces before its comment, and the members of WavWriter::Handle align their comments to a wider column than the longest declaration needs. All of this probably comes from edits that were made without running the formatter afterwards.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would likely choose break points that differ from what the tool picks, and the next formatter run would churn them again. The formatter's choices are what the tool itself produces. For example, it breaks right after `render(` or `RenderProcess p(` and keeps the braced list on one continuation line, and it moves the body of the FifoReader `while` loop onto its own indented line. Those results are stable under re-runs, which is the point of the change.

I have to be careful that only whitespace moves. Many of the test expectations are built from string literals that the program's error messages must match byte for byte, for instance "cannot open MIDI file" followed by "it is a FIFO, not a regular file", or "it is a directory". The formatter does not split string literals under the usual settings, but I'll check that every literal and every concatenation keeps its content and order. The same goes for the `format_text` calls in `plan_output`, `read_input_file` and `WavWriter::close`. Their format strings and argument order must stay the same, only rewrapped. Declarations such as `struct stat st {};` are already how the formatter wants them, and the lines show them unchanged.

Nothing else needs to change in code. The line breaks are the only difference in the `cases` initializer, the `RenderProcess` construction with `dir`, and the ternary that computes `riff_size`. No identifiers, constants or control flow change. Other files with the same drift may exist, and if the formatter touches them I'll review those diffs the same way. I still need to check whether a format check runs anywhere in the build, so that this stays fixed.

Because behaviour is meant to be identical, I don't need new tests. What has to hold is that the existing suites still pass as before, unchanged, covering the hostile-input cases, the signal-cleanup test, the escaped-text test and the WAV stream header round trip through libsndfile. Running the formatter a second time over these files should also produce no further differences. That confirms the result is a fixed point of the configured style and not just closer to it.